Folder listings returned to clients include symbolic links and junctions as if they were ordinary files or folders. A link can point outside the archive, for example to /etc, so the listing exposes what lies outside as archive content. Links should never appear in listings.

Today WriteFileListingPage skips "." and "..", and it skips any entry whose GetObjectAttributes() carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Every other entry goes to WriteObject under m_listingRoot. A reparse point, whether a symlink or a junction, is neither hidden nor system, so it gets listed like a real file. Anything the client then does with it would reach whatever the link targets. The simplest fix is to add FILE_ATTRIBUTE_REPARSE_POINT to the attribute mask that is already tested. I prefer that to resolving each target and checking whether it stays inside the root. Resolution is fragile and would still expose links that point into the tree but sit at odd paths. I also add a short comment so the rule is clear to the next reader.

The directory walker needs the same rule, so transfers don't follow or carry links either. That is where a one-time log event for skipped links belongs, not in this paged listing. A test should create a file symlink and a directory junction inside a listed folder. It should check that neither appears in the listing, while plain files, and hidden ones excluded as before, behave as they do now.